Impedance curves can now sit in plot slots next to frequency responses, but the slot context menu still offers "Use as Reference…" for any non-empty slot. That lets an impedance curve become the tolerance reference for a live response. An impedance curve is |Z| in ohms, not a level, so the band and the pass/fail comparison built from it make no sense. Only response curves should be usable as a reference. The menu item should be disabled for impedance slots, and no reference band should come from one.

Today `useAsReference` refuses a slot only when it is empty, has no data, or the tolerance is unusable. `makeSlotMenu` enables "Use as Reference…" whenever the slot is not empty. `askReferenceTolerance` returns early only for empty slots. `updateReferenceBand` feeds `curvePoints (*slot.data)` to `plotter.setReferenceBand` whenever the referenced slot holds data. None of these look at `slot.kind`, so a `CurveKind::impedance` slot goes through every one of them. The plotter now draws impedance as |Z| in dB re 1 ohm, and `compareLiveWithBand` and `bandApplies` already refuse an impedance live curve. So the editor is the remaining place where an impedance can become the reference.

I'll check `slot.kind == CurveKind::response` at each of the four points rather than only greying out the menu item. The tolerance prompt and `useAsReference` can probably be reached another way, for example on restore or through the test helpers. `updateReferenceBand` also has to cope with a slot whose contents change kind after it became the reference, say when an impedance file is loaded into it. In that case it should fall through to whatever it does when the slot is empty, rather than building a band. I'll leave the `reference` member alone there. Whether it should also be cleared is worth a look.

Tests should pin down four things. The menu item is disabled for an impedance slot and enabled for a response slot. `useAsReference` returns false for an impedance slot. `askReferenceTolerance` does nothing for an impedance slot. Replacing a referenced response with an impedance leaves the plotter without a reference band.